The settings page has no way to choose how many pictures the downloader fetches at the same time. Users on fast connections want more parallel transfers. Users on slow or rate-limited hosts want fewer. Today the only way to change it is to edit the stored value by hand. Add a "pictures at once" choice to the settings page, next to the pause-between-pictures row. It should show the currently stored number, offer the whole allowed range, and save the user's pick right away, like the other download combos do. Its two labels should come from the language pack.

The settings page binds its download combos in Bind(): cmbDownMode_, cmbTimeoutSec_ and cmbSleepMilliSec_. LoadSettingsIntoControls() fills them and selects the stored index. OnItemSelect() checks whether the changed combo is one of ours, ignores the initial selection (lParam < 0) and stores the pick. For the timeout and pause combos it stores an index field plus the number parsed from the item text. The config now has a maxtransfers value bounded by APPCONFIG::kMinTransfers and kMaxTransfers, defaulting to 4, but no control on this page edits it. The page's label table kPageTexts also has no entries for a label beside such a combo.

I'll add a cmbMaxTransfers_ pointer found by name and fill it with every number from kMinTransfers to kMaxTransfers. The pause and timeout combos keep a separate index and parse the item text back into a number. This combo doesn't need that, because the items are consecutive integers starting at the minimum. Item index plus kMinTransfers is the value, and stored value minus kMinTransfers is the selection, so there is no idownsleep-style index field to keep in sync. In OnItemSelect I extend the "ours" test and add a branch that stores index + kMinTransfers. It has to go before the final else, because that else assumes the pause combo. The layout must also gain the combo and two labels, lblMaxTransfers1 and lblMaxTransfers2. Those get rows in kPageTexts mapped to max_transfers1 and max_transfers2, and the language packs need those keys.

On edge cases: the selection math relies on the stored value being in range. The config loader clamps an out-of-range stored value back to the default, and SetValueText rejects such values, so the index should never go negative or past the end. The lParam < 0 guard means filling the page doesn't overwrite the stored value. The combo is rebuilt with RemoveAllItems on each load, so repeated loads don't duplicate items.

A settings test should store 7 and open the page. It should check that the combo has 16 items reading "1" through "16" and that the current selection is 6. It should then pick indexes 0, 15 and 3 and check that maxtransfers stores index + 1 each time. The language-pack test should confirm both new labels take their pack texts, and a screenshot check can confirm the row is reachable when the page is scrolled and shows the default of 4.